The trailing comments in the finger, thumb, palm and wrist calls inside handOutline() are aligned with extra spaces, so they don't follow the project's usual comment spacing. The spacing should be consistent with the rest of the code so formatting checks and future diffs stay clean. The geometry must not change.

In handOutline() a small lambda add() unites rounded rectangles into one hand path, then returns hand.simplified(). The seven calls for the index finger, middle finger, ring finger, little finger, thumb, palm and wrist each carry a trailing comment naming the part. Today those comments sit one column further out than the longest call needs. The longest calls, thumb and wrist, have two spaces before their comments, and the rest are padded to match. That is probably why it doesn't match the formatter's alignment for trailing comments.

I only tighten the whitespace so the comments align with one space fewer. Every rectangle coordinate and radius stays exactly as it is, so the outline is unchanged. No behavioural test is needed. The check that matters is the formatter or lint pass reporting nothing in this function, and any existing rendering or snapshot test of the hand shape still passing unchanged.